Every page scroll area sends itself an extra layout request each time it is shown, including the very first time. On a first showing this request is wasted, because the scroll area already sizes its page then. The fix for pages that were laid out while hidden should stay in place, so such pages still grow to fit their rows when shown again. The only wanted difference is that a page's first showing no longer triggers this extra request.

Today the event filter that setUpPageScroll installs, LayoutWhenShown, sends a LayoutRequest to the scroll area on every Show event. The request exists for one case. A page that gets new rows while it sits hidden under another page never tells the scroll area, so on returning it would stay squeezed into its old height. On the first showing, though, the scroll area sizes its page anyway, so the request there does nothing useful. I want the filter to remember whether it has seen a Show before, skip the request the first time, and send it on every later showing. I'm renaming it LayoutWhenShownAgain and rewriting its comment to match.

One subtlety is that on a first showing the page is sized by a layout that the showing queues. That layout runs from the event loop before the first paint, not immediately. The test therefore needs to cover both paths, for both pageScroll and centredPageScroll. It should count the layout requests delivered synchronously at the moment the page is shown, and expect them only when the page was shown before. When the page was not shown before, the test should process events before checking that the column holds all 31 rows' height and that the scrollbar can scroll. It should also assert that the scroll area is hidden while rows are added.